At start-up the web engine behind the preview takes a good part of a second on the UI thread and delays the first document. The author should be able to read and type in the opened document first, with the rendered page following. The editable moment should also be measurable for benchmarks.

Today the WebView makes its engine in its constructor, so building the main window pays that cost before anything is painted. The other side of this work makes engines lazy and holdable. This header needs a way for main() to learn when the first document is actually on screen, so it can release the hold and start the preview's engine. I'm adding a documentShown() signal and an announceWhenShown() step that runs in DeferredStartup right after m_started is set, before the recovery offer and the handed-over files. It watches for the current SourceEditor, or one of its children, to paint. When there is no editor or it isn't visible, it announces on the next event loop turn.

A window that is covered or minimised may never paint, so a 2-second timer also announces. The signal should fire only once, which the m_shownAnnounced flag guards. A test should pin down that documentShown is emitted exactly once. It should fire both with no document and when painting never comes, and the page engine should start only afterwards.